Message boxes can be raised from more than one thread, since a decoder thread also reports frame errors. The headless shell records every box in a plain vector with no guarding, so concurrent boxes can be lost or corrupt that record. Every box from every thread should be recorded reliably, so tests can trust the count.

Today the headless shell keeps m_messageBoxes as a public vector that MessageBox appends to, and callers read it directly. The IZubShell comment only describes a plain OK box. Nothing in it says which thread calls it. A decoder thread reporting "unexpected size" frame errors while the main thread shows its own boxes makes two unsynchronized push_backs into the same vector, and that is a data race. I'll add a private mutable std::mutex, m_boxMutex, to the headless shell. I'll also add a const MessageBoxes() accessor that hands back a copy. A copy is better than a reference to the live vector because the reader might otherwise see it while another thread is growing it. MessageBox itself has to take the same lock when it appends. Probably other readers of m_messageBoxes should move to the accessor. I'll also document on the interface that any thread may call MessageBox and that it returns once the box is closed.

The test resets the app and installs the headless shell. It runs 50 boxes on a second thread and 50 on the main thread at the same time, joins the thread, and expects exactly 100 recorded boxes. Stderr is captured because the boxes are probably echoed there too, and that output shouldn't clutter the test run. The test then clears the shell so later tests don't hold a dangling pointer to it.